The texture page is getting a way to open the selected texture's PNG in an outside paint program. Users need somewhere in Preferences to say which program that is. Left empty, the desktop's usual program for PNG files should be used. There is a second problem. Preferences now also remember whether the last texture import dithered, a choice made in the import dialog and not in Preferences. Pressing OK in Preferences must not reset that choice, or any other setting the dialog does not show.

At the moment PreferencesDialog::preferences() starts from a default-constructed Preferences. It fills in only keepBackup, theme and emulatorCommand from the widgets. That was harmless while the dialog covered every field. But the controller now reads importDither from the stored preferences to preset the import dialog's Dither box, and that value is set outside this dialog. If I keep building from scratch, every OK in Preferences quietly puts importDither back to its default. So I will store the Preferences the dialog was opened with in a current_ member, initialised in the constructor list. preferences() will copy current_ and then overwrite only what the dialog edits. I prefer this to adding a hidden control or special-casing importDither, because any later field that lives outside this dialog is then preserved without extra work. A comment will say why.

For the paint program I will follow the emulator command's pattern: a QLineEdit seeded from current.textureEditor, with a short explanatory note under it. The note says the file is passed as the program's single argument, and that an empty field means the desktop's program for PNG files. The placeholder "gimp" hints at the form expected without filling in a value. The text is trimmed on the way out, so a field holding only spaces counts as empty and falls back to the desktop handler. Whatever launches the program (probably the texture controller, using QProcess or QDesktopServices) has to treat an empty string that way, and I still need to check that it does. The Preferences struct and its store must carry textureEditor, which also needs confirming.

A test should open the dialog with a non-default importDither and a known textureEditor, then read preferences() back. importDither should come back unchanged. textureEditor should come back with surrounding whitespace trimmed. An edit to the textureEditorBox field should reach the result. A field of spaces should give an empty string.